Arithmetic in scripts is slower than it should be, and the worst case is common: a method that does sums on the fields of its own object. Today every such operand goes through the full name lookup. That lookup searches the locals again each time, even for a name that is never a local. It then builds a view object only to read a number out of it. Plain method calls also pay more per call than they need to. I want these hot paths faster with no change in results. Locals must still hide fields, fields must still hide globals, numbers must come out the same, and call tracing must print the same lines.

Right now `evaluateArithmetic` calls `peek` on each operand. That gets a literal directly, or a plain local through `simpleLocal`, which calls `frame.locals().find(name, hint)`. For anything else, `evaluateArithmeticOperands` falls back to `evaluateInto`. A bare field name such as `x` inside a method of self is not a local, so each use runs the whole `evaluateName` path. The locals search misses and gives no benefit, and getting the field from self produces a view value whose only use in arithmetic is `asFloat`.

I plan to attack this in three layers. The first is a new `peekInPlace`, tried ahead of everything else. It accepts only literals and single-part chains that `locals().atHint` finds at the slot's current hint, so it never searches; the common case of a local in a tight expression turns into two checks and a `combine`. If that misses, the current logic continues under the name `evaluateArithmeticFully`. The second is a `missedAt` stamp on each id part, passed into `evaluateName` and `locals().find`, which lets the locals skip a search they already know will fail. I still need to confirm how the locals decide when a stored miss is out of date. A local that is created after the miss has to hide the field again, or name-hiding breaks. Indirect names and `resolveIndirect` get a throwaway `missedAt` of zero, since their spelling can differ on each evaluation. The third is `numberOperand` together with `fieldOfSelf`. For a single plain chain that is not a local, when self exposes the name as a viewed child node, I read `field->toFloat()` directly into the scratch value. This is correct only because arithmetic uses nothing but `asFloat` on an object, so the number and the float arithmetic are the same as what the view would have produced.

I rejected caching field views on the AST. The nodes of self can change between calls, and a cached view would go stale. Reading from the node each time costs little and always reflects the current state.

There are smaller changes too. `refusedBefore` now takes the frame instead of the self object, probably so it can reach the locals and the self pointer from one place. `callOn` gets split up: `knownMethodAt`, `callThroughObject`, `runKnownMethod` and `traceCall` take over the argument building and tracing that are currently done inline, so a known method can take a direct path. I have to keep the trace text exactly as it is now, in the form location:line:name(). I also need to add the header includes the new code uses and a forward declaration of `skNode`.

For tests, I want coverage of the following. A field of self used in arithmetic gives the same result as before. A local with the same name as a field hides it, including when that local first appears after earlier evaluations at the same site have missed. Mixed int and float operands keep their types through the fast path. Indirect names still resolve correctly. Traced calls still print the same output.